The Tools menu has no way to choose which audio output the preview plays through. Users with several devices cannot send the preview anywhere but the default. A "预听输出设备" submenu is wanted that lists the outputs each time it opens and is empty when there is no preview. Separately, other parts of the window need to know in advance what the play command would do with the current selection.

MainWindow header declares the menus' fill hooks, such as fillEncodings for 工具 > 以其他编码重新打开. The command table gives some rows a fill lambda that calls into the window. The window does not know the preview's outputs; whatever owns the player does. So rather than make MainWindow depend on that code, I store a std::function<void(QMenu &)> that the owner sets. fillOutputMenu calls it only if it is set, so without a preview the submenu stays empty and nothing crashes. The table gets an OutputDevice row whose fill calls fillOutputMenu. Because the table refills the menu each time it opens, the list is current when devices come and go. The header needs <functional>.

playSelected today mixes deciding with acting. It returns when there is no valid selection or the entry is empty, and it warns when the entry is not MP3. I split the decision into a const selectedPlay() returning an enum (Nothing, NotMp3, Plays). Then menu or toolbar state can ask without triggering the message box. A test should cover three cases: no selection or an empty entry gives Nothing, a non-MP3 entry gives NotMp3, an MP3 entry gives Plays. It should also check that fillOutputMenu leaves the menu empty when no filler is set.